Chunks are currently allowed to be as large as a megabyte, which is larger than a core's second-level cache. The later pass over each chunk then reads from a slower cache level. Chunk sizes should be capped so a chunk stays cache-resident, making scanning faster without using more memory.

Right now kLargestChunk is one megabyte, with kSmallestChunk at 64 KiB and kBytesInFlight at 8 MiB shared among all chunk buffers. With few cores, each chunk grows toward that megabyte cap. That is bigger than a typical core's second-level cache, which is half a megabyte or more on current processors. So by the time the places' pass runs after the keywords' pass, the chunk has been pushed out to the third level. Dropping the cap to 256 KiB keeps a whole chunk in L2 between the two passes, and reading and scanning don't lose anything from the smaller chunks.

I'm changing only the cap. kMostThreads comes from kSmallestChunk, so it doesn't move. The budget still holds: with few threads the buffers just don't use all of it, and that's acceptable. A comment should record why the value is what it is, so nobody bumps it back up. A test should check that the chosen chunk size stays between the two bounds at both low and high thread counts.